The report test that checks the main window is asked to close registers its window class with a hand-written procedure that only forwards to DefWindowProcA. That wrapper is noise in the test file. It should go, with no change to what the test checks.

In the AsksTheMainWindowToClose test, the window class is given PlainProc as its lpfnWndProc. PlainProc takes the same four parameters and returns DefWindowProcA's result unchanged. The test needs a real registered class so that CreateWindowExA can produce a main window for the report to post its close request to. It does not care about message handling beyond default behaviour. Since DefWindowProcA already has the window-procedure signature, it can be assigned directly to lpfnWndProc. That removes a file-scope function whose only job is to exist. Writing a lambda would be an alternative, but it would still be a wrapper, and the calling-convention match is cleaner with the API function itself.

The assertions stay as they are. RegisterClassA must still return nonzero, the window must still be created, and the close-request check runs as before. The only thing to confirm is that DefWindowProcA's declaration has a type that converts to WNDPROC in this build, since the win32 layer here is probably a shim. If it does, no cast is needed.